The API server handles connections on a fixed number of worker threads: the --threads setting, raised to at least 4. A kept-alive connection or an open event stream keeps its worker for as long as it stays connected. So once more clients hold long connections than there are workers, any new client waits until someone else's connection closes or times out. An event stream may never close, and then the new client waits for good. The server should keep accepting new clients while every worker is busy, and --threads should only set how many workers it starts with. There still needs to be a sensible upper bound.

Right now Install sets new_task_queue to build a plain httplib::ThreadPool with max(settings_.threads, 4) threads. That pool is fixed in size. Each accepted connection runs as a single job that only finishes when the connection closes. The keep-alive timeout is kept short, but an event stream on /events is long-lived by design. With four workers and six listeners, two listeners sit in the queue until some earlier stream ends. The pool size is the only thing stopping them, so the fix is a queue that can add workers.

I'll write a small TaskQueue subclass instead of just raising the default thread count. A bigger fixed pool only moves the cliff, and it makes idle processes heavier. The subclass starts `initial` workers and counts how many are idle waiting on the condition variable. In enqueue, while still holding the mutex, if there are more queued jobs than idle workers and we are under the limit, it spawns one more thread. Workers that are added stay alive until shutdown. Retiring idle ones would mean timers and extra bookkeeping, and the cost of keeping them is small. I'll cap growth at 256 so a flood of connections cannot create threads without bound. The limit is max(initial, limit), so a --threads value above the cap is still honoured.

Shutdown is the delicate part. httplib calls shutdown once it accepts no more connections. I set stopping_, swap the worker vector out while holding the lock, notify all, and join outside the lock. That way no thread holds the mutex during the joins. A worker that wakes up with stopping_ set still drains any jobs left in the queue and only returns when the queue is empty. This matches how the library's own pool finishes queued work. Because the vector is swapped out, any enqueue that races after shutdown adds to an empty vector. httplib probably doesn't enqueue after shutdown, but that is worth checking. The counter is incremented before wait and decremented after, so a worker that is running a job is never counted as idle.

The help text for --threads has to change to say it is the starting count and that workers grow up to 256 while all of them are busy. The test should open more event streams than the four workers the test server probably starts with; six will do. Each client counts down a latch when its first chunk arrives, then waits on the latch before returning false to close. With a fixed pool two clients would never get their first chunk and the test would hang. With the growing pool all six connect and the test finishes.